When samplegen cannot write a sample file, the failure should never go unnoticed. A bad output path must make the run fail with exit status 1 and report "samplegen: cannot write <path>". This must hold whether samples come from the shipped database, which includes encrypting viruses, or from a single operation.

The need is that samplegen report every write it cannot complete. It should print "samplegen: cannot write " followed by the target path and exit with status 1, rather than carrying on as if the sample had been written. Samples probably go through more than one write path, one for plain samples and another for the encrypting viruses in the shipped database. Both need the same check, so I need to look at each path in samplegen and make sure a failed open or write is caught and turned into that error and exit code.

The test has to force a write failure even when it runs as root, since root can write almost anywhere. Permissions are therefore no use. Instead I create a plain file named PLAIN under machine.root() and give samplegen an output directory beneath it, at PLAIN/out, so no file can ever be created there. The test loops over two forms of the command, "--database" with QUELTAN.CTL and "--op 7", so both paths are covered. For each it checks status 1 and the message prefix up to the trailing slash, so the exact file name does not matter.